All of a run's card settings currently sit in one flat record, `settings.cards`, and the site description is a separate `SiteRecord`. Map file names, overland constants such as Manning's n and retention, and output file names are all mixed together. That makes it hard to see which cards belong to which part of the model. It also makes code that needs only the map cards depend on everything else. The settings should be grouped by concern (site, maps, overland, output, and so on), and code and tests should be updated to reach each value through its group.

Today `ModelState::settings` holds a `SiteRecord site` and a `CardRecord cards`. Everything else hangs off `cards`: map paths with their `_given` flags, `manning_n`, `retention`, `mapping_table`, and the link/node output names. `map_path` takes a `const CardRecord&` and switches on the slot to pick a path and its flag. `lookup` and `table_present` read `s.settings.cards.mapping_table` and `mapping_table_given`. The tests build a `ModelState` and fill `cards` directly.

The flat record is what I want to break up. In its place I'll have named groups inside `Settings`: `site` becomes `SiteCards`, map inputs go in `maps` (a `MapCards`), overland constants in `overland`, and output file names in `output`. A function that needs cards from more than one group takes the whole `Settings`. So `map_path` and `linknode_card` both change to take `const Settings&` and then reach into `c.maps.*` or `c.output.*`. I considered passing just `MapCards` to `map_path`. But every call site already has `s.settings`, and passing the whole `Settings` keeps those callers simple. It also leaves room for a slot whose value might live in another group; that still needs a look per slot.

This is a rename of the data layout, not a change of behaviour, so every existing test must still pass with only the access paths updated. In this test file, the roughness test binds `SiteCards&` and `MapCards&` because it touches only those groups. The `TableSourcesTest` fixture sets `manning_n` alongside map cards, so there I bind `Settings&` and write `c.maps.*` and `c.overland.manning_n`. The soil table test switches `reten_depth_given`, `conductivity` and `conductivity_given` to `settings.maps`. The case where `RETEN_DEPTH` is given without a file name must keep working. That means `map_path` still returns empty when the path is empty, so `named` stays false and the table supplies the values, while the conductivity map still wins over the table. The param-maps tests get the same treatment, with `manning_n` and `retention` moving to `overland`.

Other places read the old record too, and they need a sweep. In the same pass, other readers move off fields that are probably now derived. The storage code calls `s.run.explicit_channels()` as a function, and asks `keeps_soil_store(s.run.infil_method)` in place of a stored `soil_moisture_accounting` flag. I need to check that those helpers agree with the flags they replace. I also need to grep for any remaining `settings.cards`, `CardRecord` or `SiteRecord` uses, including in card parsing, and fix each one so the build is clean.

The tests should pin down the same outcomes they do now under the new paths. The roughness stage still stops on a missing id. Soil, retention and area tables still convert their units. A map still overrides its table value. The uniform Manning's n limit still raises error 4000 at 0.000001, and 0.0000011 is still accepted.